The test checking that a run survives its console reader going away builds the job and folder path strings inside the forked child, just before exec. Building strings there allocates memory after fork, which is not reliable and can occasionally hang or crash the test. The child should only do exec-ready work.

In the child branch, before execl, the test resets SIGPIPE, dup2s the pipe's write end onto stdout and closes it. It then calls work.file("job.txt") and work.folder() as arguments, taking c_str() of the temporaries. The temporaries live until the end of the call, so the pointers are valid. The trouble is that these calls build std::string objects and so allocate between fork and exec. If any other thread held the allocator lock at fork time, the child can deadlock. Even when it works, it is outside what POSIX allows after fork in a threaded process. Whether the test binary actually runs other threads still needs a look.

My fix is to compute both strings in the parent, as const std::string job and folder, next to where job.txt is written and before the pipe and fork. The child then passes only job.c_str() and folder.c_str() to execl. The strings outlive the fork, so the pointers stay valid in the child's copy of memory. The test's assertions stay the same. Other fork-based tests in this file probably need the same check.